The stop request that the engine and its I/O helpers honour is passed around as a raw pointer to a volatile sig_atomic_t. It can be null, and every place checks it by hand. The chunk reader keeps its own retry-on-EINTR loop, separate from the program's retry rule for system calls. I want one stop-request value used everywhere: in the chunk reading functions, the direct-file reader, the engine, the models and the estimators. Interrupted reads should retry, or give up, by one shared rule, so that stop behaviour is the same everywhere and is easier to reason about.

Today FindChunk, ReadChunk and FileDirectIO::Stop take a `const volatile sig_atomic_t*` that defaults to null. The chunk source file has a private ReadFully. It loops over read or pread, treats EINTR as "try again" only while the pointer is null or points to zero, and otherwise stops on the first error or EOF. The same null-or-set test is repeated elsewhere, for example in LzEngine::StopRequested. The interrupt module separately exposes StopFlag and RetryAfterInterrupt for system calls. So there are two ways of saying "keep going unless a signal was recorded", plus pointer checks scattered across the code.

I'll replace the pointer with a small StopToken value type. A default-constructed token means "never stop", which keeps the old null default for callers that pass nothing. The interrupt module hands out its token through InterruptStop. The read loop moves into a shared RetryIo helper, ReadWhole, which PeekChunkHeader calls with the same (fd, buf, n, at, stop) shape. I'd rather do this than give the file a wrapper around the raw flag: the token fits the fields on LzEngine, Models and TrialEstimators as well, and it removes the `<csignal>` includes from these headers. This header's comment now points at RetryIo.h for the retry rule instead of restating it.

Every caller that used to pass StopFlag() or nullptr has to change. StopRequested callers in the parsers probably need to ask the token directly, and those still need a look. The edge cases to keep are these: short reads are made good, an EINTR with no stop requested is retried, an EINTR after a stop counts as a failed read, and a default token never stops. A test should drive ReadChunk on a pipe whose writer is interrupted, checking both outcomes. It should also check that a default token behaves exactly as the old null pointer did.